When a peak in a chain is so narrow that no sample falls between its start and end, its recalculated height can come out with the wrong sign. For a dip below the baseline, the height should be negative, just as it is for a wide dip. The height should be the signal between the peak's ends less the chain's baseline, so that stored results stay consistent.

RecalculatePeaks probably finds a peak's height and apex from the samples that lie inside it. A peak that sits wholly between two samples has none of its own, so the code has to fall back on the signal between its ends. I suspect that fallback currently loses the sign, perhaps by taking a magnitude or by treating "no samples" as zero. Before I change anything, I need to check the actual path in the integration code. The rule I want is plain: the height is the signal between the ends less the baseline interpolated there. That gives a negative value for a dip, the same as a peak wide enough to hold samples. I would rather not change how peaks with samples are measured, only the empty case.

To pin this down, I'll write a test. The signal is flat at 5 mV, with a dip to 1 mV at samples 10 and 11. Three linked peaks form a chain, and the middle peak runs from 1.02 to 1.08, so it holds no samples. The test expects both baseline ends of the middle peak at 5, the apex at 1.05 and the height at −4. It checks the sign and also the value, and it uses a small tolerance on the apex and height.